The failure tests copy strings they don't need to. dismissFailure holds the message-box text in a const local, so returning it probably copies instead of moving. One test copies the sandbox work folder path. These copies should go, keeping the test code lean and lint-clean.

In dismissFailure the message-box text is read into a const std::string local. The function returns std::string, and it presumably returns that local. A const local cannot be moved from, so the return likely copies the string. Dropping the const lets the return move or elide. Nothing else in the function needs the local to be const. The local is only read between assignment and return, so the checks, the screenshot step and the returned text stay the same.

In the test that refuses commands over 260 characters, folder is copied out of sandbox.work(). That accessor probably returns a const reference to a string the Sandbox owns. Binding folder as a const reference avoids the copy. This is safe because sandbox outlives every use of folder in the test body. I still need to check that work() really returns a reference and not a temporary. No test changes are needed, because behaviour and assertions are unchanged.